The fast SSE2 path that recognises the usual log head " - - [dd/Mmm/yyyy:hh:mm:ss +zzzz] \"" spells out its layout several times over. There is a template string, bit masks written by hand, and fixed field offsets in `strict()`. Nothing ensures these agree, so editing one quietly breaks the others. I want the layout described once, with the masks and field positions following from it, and with any mismatch caught at compile time. Separately, the fallback space scan in `scan_request` can walk past the end of the input. It must stop at the end.

Today `usual_head` keeps a 48-byte template and four masks built from shifted constants. `kLit` marks the separator bytes, `kDig` the day and year, `kWord` the month, and `kGraph` the time and zone. `strict()` then marks DATE at x+6..x+8, MONTH at x+9..x+12, YEAR at x+13..x+17 and DAY_TIME at x+18..x+26, and sets `qb` to x+35. I checked these numbers against the template and they are correct today. The trouble is that the layout lives in three independent places, and a change to any one of them needs matching arithmetic in the others that no compiler checks.

My plan is to keep the template, `kUsualHead`, and add a class string of the same length that labels each byte: '=' for literal, 'd' for digit, 'w' for word and 'g' for printable non-space. Constexpr helpers derive two things from it. One is a mask per class. The other is the n-th run of a class as a start/end pair, which gives me `kHeadDate`, `kHeadMonth`, `kHeadYear` and `kHeadTime`. `strict()` then uses those pairs and `kUsualHeadLength` in place of the literal offsets. I could instead keep the hand masks and add static_asserts comparing them with the template. That would still leave two hand-maintained descriptions, only checked against each other. Deriving everything from one description removes the duplication itself. Working it out by hand, the derived masks come out bit-for-bit equal to the current ones: literals at 0–5, 8, 12, 17, 26 and 32–34, digits at 6–7 and 13–16, word bytes at 9–11, and graph bytes at 18–25 and 27–31.

Two strings can still drift apart, so `usual_head_consistent()` ties them together. Every 'd' byte must be '0' in the template, every 'w' must be 'M', and every 'g' must be neither a space nor a quote. Literals must be one of the expected separators. The neighbours of each field must be the right separator, the byte three from the end must be ']', and there must be no third 'g' run. A static_assert on it turns a broken edit into a build error.

The SIMD code has limits of its own. It loads 48 bytes, so the template has to be zero-padded to 48, which a constexpr `padded_head()` does, and a static_assert requires the head to be at most 48 bytes long. More subtly, digits and graph bytes are only tested in the first two loads and word bytes only in the first, because the other lanes are zero. I add a static_assert that `kDig` and `kGraph` have nothing at bit 32 or above and `kWord` nothing at bit 16 or above. Without it, a field could move into an unchecked lane and the head would be accepted without that field being validated. The loads switch to `tmpl.b`. All of this relies on C++14 constexpr loops, which I should confirm the build already permits.

The other fix is in `scan_request`. When the mask finds no space, the fallback sets `first = qb` and loops while `*first != ' '`. That loop probably assumes a space always comes before `end`, but malformed or truncated input can break that assumption and send the loop past the buffer. I bound it with `first < end`. The code right after it sets `sp[0] = sp[1] = end`, so landing on `end` looks like the intended outcome, though I should check what callers do when `first == end`.

Tests should pin down that usual-format lines give the same IP, DATE, MONTH, YEAR and DAY_TIME spans and the same request start as before. A head with a wrong byte in each class should still be rejected by the fast path. A request field with no space before the end of the input should be scanned without reading beyond it.